Releasing the renderer can leave a full-screen swap chain (after Alt+Enter) in full-screen mode, and DXGI documents that a swap chain should be switched back to windowed mode before it is released. Teardown should do that switch first, and the test fakes must record it so release order stays verified.

ReleaseRenderer drops the render-target view and back buffer, then releases the swap chain directly, with no regard for whether Alt+Enter has made it full screen. The DXGI overview section "Destroying a Swap Chain" says to call SetFullscreenState(FALSE, NULL) before releasing it. So I call that in ReleaseRenderer, only when swapChain is non-null, right after the back buffer and before ReleaseIfCreated(swapChain). I call it unconditionally rather than asking GetFullscreenState first. A windowed chain is left as it is, so this is simpler and gives one fixed call order for the tests.

The fake swap chain's vtable in this test file has no SetFullscreenState entry. It needs a recording method that logs "SetFullscreenState(FALSE, null)" through NameOf(target) and returns S_OK, hooked up in BuildVtables. The ordering test and the device-failure cases must then expect that entry just before "Release SwapChain", including the early GetBuffer and CreateRenderTargetView failures, where a swap chain already exists.